Which groups of the printer settings get written back to the settings file is decided by one program-wide switch set. Every caller that wants to leave some groups alone has to change it and then remember to put it back, and tests have to reset it. A caller also cannot tell the printer settings dialog which groups it offers. In the same way, opening another settings file in the dialog briefly repoints the program's own settings folder and file name. The groups should be chosen by whoever writes or opens the dialog, and reading another file should leave the configured location untouched.

Today `SchrijfPrinterInstellingen` always writes the Wysiwyg group (group 0). It then walks the groups in a fixed order and skips any group g above 0 whose entry at g − 1 in the global `SchrijfVlaggen` is off. That array starts all true. The dialog's `Vlag` helper reads the same global to decide which widgets `ToonGroepen` shows. So what the dialog shows and what it writes both depend on state that any part of the program can change and nobody owns. The test fixture has to `fill(true)` in both SetUp and TearDown just to stay isolated. The one test that switches groups 7 and 13 off does so by changing the global before calling `BewaarPrinterInstellingen`.

I want the switches to travel with the call. I'll give them a type over the 17-entry array and add a constexpr builder that turns every group on. `SchrijfPrinterInstellingen`, `SchrijfPrinterBestand` and `BewaarPrinterInstellingen` will take the switches as a const reference, defaulting to all groups. Existing callers that write everything then need no change. I could instead keep the global and have callers save and restore it around a write. That is exactly the pattern I'm trying to get rid of: it leaks when a caller forgets, and it ties unrelated callers together.

In the dialog, the caller's choice goes into the parameter struct it already hands over. The new field defaults to all groups and its comment says that lines of the other groups stay as they are in the file. `initialiseer` copies it into a member, so that member stays all-true when no parameter is passed. `Vlag` becomes a const member reading that copy, and the lambda in `ToonGroepen` then has to capture `this`. The three places that save, in `bbWijzigAanmaakdirClick` and `CloseQuery`, pass the member along. The dialog header now needs the print-settings header for the type. I'll also add a line to its usage example showing a caller switching a group off.

`bbOpenClick` currently saves `PrinterInstellingenMap` and `PrinterInstellingenBestand`, overwrites them with the chosen file's folder and name, calls `LeesPrinterBestand()`, and restores them afterwards. I'll add an overload that takes a full path and reads that file into `AfdrukInstellingen` the same way. The no-argument version simply passes `BestandsNaam()`. The dialog then builds the path with `BestandVan` from the chosen file's absolute folder and name, and never touches the globals.

That raises the error text. `Mislukt` currently asks `BestandsNaam()` which file to name. After the change, a failed read of a chosen file would name the configured file instead of the one that actually failed. So `Mislukt` takes the file explicitly. The read passes its own path; the write and the folder-creation failure pass `BestandsNaam()`, as they do now. The existing rule stays: the file name is appended only when the error text does not already contain it.

For tests, the fixture no longer resets any switches. The group test builds its own switch set from the all-groups builder, turns off groups 13 and 7, and passes it to `BewaarPrinterInstellingen`. It then checks that the `[Printer]` section starts with the untouched lines of the switched-off groups, followed by the new margin, and that `RKopVB` does not appear. It would also be worth a test that reads a file by full path and checks that the configured folder and name are unchanged, and that a failure there names that path.